The test helpers that seed golf rounds can add rounds and their hole rows, but they cannot take them away again. Rounds left behind by one test then leak into the next, so the graph and chart tests depend on the order they run in and are hard to reason about. Tests need an easy way to start from an empty score log and no hole details. While touching this file, it should also follow the project's formatter settings. Several of its lines are longer than the column limit the rest of the code now uses.

The helper file builds test rounds with a small fluent `Round` value: `withHoles`, `withPenalties`, `ofKind`, `atCourse`, `withAdjusted` and `withDetailsFlag` each copy the round through the private `set` template. `addRound` writes one row into ScoreLog and then one ScoreDetails row per `Hole` in `holeRows`, keyed by the names, course, tees, date and the returned score index. Nothing removes those rows. Any test that seeds rounds leaves them in the shared database for the tests that follow, and the graph statements count and average over all matching rounds. A leftover round can change a trend or a pie bin somewhere else.

I want a single call that empties both tables so a test can reset to a known state before it seeds. I'll delete from ScoreDetails before ScoreLog. The detail rows hang off a round by its name, course, tees, date and ScoreIndex, so removing children first is the natural order and won't trip a relationship if the schema enforces one. I'll go through `basLogGlobals::gcnDatabase` with `basDatabase::Execute`, the same path the other helpers use. I still need to check that the `cn` used in `addRound` is that same global connection, so a clear and a later insert don't see different databases. Deleting rows is better than dropping or recreating the tables, because it leaves the schema and any setup done elsewhere untouched. Running it on tables that are already empty does no harm.

The rest of the work is formatting. The one-line setter bodies and the ScoreDetails insert inside the hole loop need to be rewrapped the way the formatter lays them out: the setter bodies go into braces on their own lines, and the `Execute` call breaks after its opening parenthesis. Only the layout changes. The SQL text, the column list and the bound values stay in the same order. The graph statement builder, the chart description struct and the pie and trend code in other files get the same treatment, including the include order, so the whole project stays consistent under one formatter pass.

A test should seed a round with hole rows, clear, and then confirm that both ScoreLog and ScoreDetails are empty and that a graph which needs detail rounds finds none. It should also check that adding a round right after a clear works and that only that round shows up. Existing tests that depended on earlier seeding should probably start by clearing, so they pass no matter what order they run in.